The first-run marker has its own config test, and that test checks the exact wording and path of a log message. It breaks whenever the message text changes, yet it never checks the case that matters: the marker must stay with the settings files in the install directory even when the base directory moves the game elsewhere. The marker test should check that behaviour and stop depending on message text.

Today a standalone test starts with firstRun set and calls CreateFirstRunMarker. It then looks for the "Successfully created first-time-executed file at '…'" message built from install.File("firstRun"). Last, it calls SetDefaults on the install path and expects firstRun to be false. The last step is the real behaviour, the log check only ties the test to wording, and nothing covers a moved base directory. BaseDirMovesTheGameButNotTheSettingsFiles already sets up that case: it shows user.conf is written to the install directory and not to the elsewhere directory. The marker check belongs there.

So I will move the marker steps to the end of that test, after the user.conf assertions. First I expect firstRun to be true. Then I create the marker and call SetDefaults with install.Path(). I expect firstRun to be false, which is what a later run sees, and I expect no firstRun file in the elsewhere directory. The firstRun flag starting true relies on the fixture giving a fresh install directory, which the old test also assumed. The standalone test then goes away with its log-text check. Tests in other files are also being trimmed where they depend on translation catalogs or exact text, so this fits that cleanup.